A game over the network is limited to two players today. We want hosting with 3 or 4 players. Each joiner connects only to the host and never to the other joiners, so the host has to pass every player's keys on to everyone else. All machines must still agree on every seat's keys, frame by frame, and reach the same checked states. The rollback session tests only ever run two machines, so nothing proves that joiners who never talk to each other stay in sync. A test for 3 and 4 machines is needed.

The rollback session tests drive a small fake game, MixGame, through the RollbackGame interface. Its step currently takes the seat inputs and an "again" flag. The interface now also passes the frame number being stepped. I need that because replays and checks count frames, and the session's check numbering moves to "the state before frame checkEvery - 1" to match how replays count them. So MixGame::step has to take the extra int. It can ignore it, since the fake's state depends only on inputs. The offline helper, which replays a machine's agreed keys from scratch, has to pass f as it loops.

The existing two-machine test still compares the checksum of offline(a, last.frame) against the last check's sum. With the new numbering a check at frame F is the state before F, which is exactly what offline produces for F frames, so that comparison should keep holding. I'll also put braces on the one-line rollbacks assertion while I'm there.

The real work is a new test for 3 and 4 machines on a simulated lossy, delayed NetLink with machine count N. The key is how ownership is expressed in SessionSetup. Machine 0, the host, plays seat 1 and sees seat s as owned by peer s - 1, since each joiner is a direct connection. Joiner m plays seat m + 1 and sees every other seat, including the other joiners' seats, as owned by peer 1, the host. That topology forces the host to relay. I chose this over a fully meshed NetLink because a mesh would pass without any relaying. The local seat is owner 0, as before.

Each tick, every machine that isn't idle adds its scripted keys for its own seat and advances. Any STOPPED result fails with the session's failure text, which would surface a desync message. Then the link ticks.

Machines won't have agreed on the same number of frames when the loop ends, so I compare only the common prefix and require it to exceed 1500 of the 3000 ticks. That keeps a run that stalls from passing vacuously. Within the prefix, every seat's encoded input must match machine 0's on every machine. Check sums must match wherever two machines checked the same frame, and at least one frame must have been compared, or the check assertion would prove nothing.

Agreement alone could pass if joiners' keys were simply lost and everyone agreed on empty input. So the last assertion looks in the host's agreed keys for KEY_J pressed somewhere for each seat from 2 to N. That assumes scriptedKeys presses J for every seat within the common frames, which I should confirm. Other pieces still need a look. The session must forward remote seats' keys and checks it receives, and seatFurthestBehind presumably helps the host decide who to wait on. The NetPlay layer now accepts 2 to 4 seats. The program-level tests for four programs and for matching replays cover the rest end to end.